When nobody has ever saved the alarm settings, the settings dialog shows one set of defaults: a normal on-screen notice, PC speaker on, five beeps, and no sound or program. Alarms actually added with the default action get something else: notice type "0" and three beeps. So the first alarms a new user adds may not show the notice window the dialog promises. Merely pressing OK in the dialog changes what new alarms do. An alarm added before any save should behave exactly as the dialog shows.

Today the defaults for a missing key in the "Hälytys" section live in two places that disagree. The dialog's LoadHalytykset falls back to "Normaali ilmoitus näytölle" for Tyyppi, 1 for PCSpeakerKäytössä, 5 for PCSpeakerTimes and empty strings for Ääni and Ohjelma. DefaultAlarmActionString falls back to "0", "1", "3", "0" and "0". With an empty settings file, a new alarm therefore gets "#NRM #SHD:0 #PCS3 ". That is probably not a notice type the alarm handling recognises, so no notice window appears. Saving the dialog once writes its shown values and silently changes behaviour.

I don't want to patch one literal to match the other, because that just invites the same drift again. I'll put the defaults in one shared place, a NewAlarmSettings struct returned by NewAlarmDefaults() in the alarms module. Both the dialog and DefaultAlarmActionString will read their fallbacks from it. The dialog's values are the right ones to keep, because they are what the user sees and confirms. The bool and int fields need converting where each caller reads: ReadTick takes 1 or 0, and the action string wants "1"/"0" and IntToStr of the count. The LisääAutomaattisesti keys aren't part of the action and stay as they are. The header comment for DefaultAlarmActionString should say that missing keys count as the dialog shows them.

Tests should pin several things. With empty settings, DefaultAlarmActionString should now give "#NRM #SHD:Normaali ilmoitus näytölle #PCS5 ", and the expected record texts in the alarm-list and auto-add tests change to match. The string should be the same before and after pressing OK in an unsaved settings dialog. An alarm added with no saved settings should, when it fires, show its notice window and start the beep timer.